When a cloud request fails, the only explanation today is libcurl's generic one-line text for the error code. That says a certificate or a connection failed, but not why or for which host. Users and maintainers need the real cause, such as the certificate problem, the unresolved host, or the refused connection and its OS error, to diagnose failures from the command line and the log.

In SendCmd_alloc the error string falls back to curl_easy_strerror(result) for every code other than the ones handled earlier, the timeout case among them. That text is generic and leaves out two things. One is libcurl's detailed message, which only arrives if an error buffer is set. The other is the host, and the OS errno from CURLINFO_OS_ERRNO. So the plan is this: give curl a CURL_ERROR_SIZE buffer for the length of curl_easy_perform, then clear CURLOPT_ERRORBUFFER straight afterwards so the handle never keeps a pointer to a stack array. Then read the OS errno. The final branch will build its message through a shared transferFailureCause(result, detail, hostOfUrl(fullUrl), osError) helper.

I put the helper in its own header on purpose, not inline here. The gallery sign-in, the object-store PUT and the scene download in TamblinAPI all call curl_easy_strerror the same way, and they should all phrase failures alike. The branch for the timeout code stays as it is. A test should check that an empty detail buffer still produces the strerror text, that the host is named, and that a zero osError adds nothing.